The status read in DeviceModel writes the caller's status and error words twice and checks for a failed read in two places. This makes the fault re-check awkward to follow and easy to break. It should be tidied so each output is written once and a failed read is handled at one point, with exactly the same results for callers.

Right now, after the first GetStatus, the method copies words and errorWords into *status and *errors and returns 0 if the read failed. It then tests for QV6_STATUS_ERROR. If the fault bit is set, and there are events, no document is open in hold_, no fault is kept, and fed data is deliverable, it reads again to see whether the fault clears. After that it copies the same locals into *status and *errors a second time. The first copy is overwritten whenever the read succeeds, so it matters only on a failed read. The early return is also what keeps the re-read from running on a failed read.

I drop the first copy and move the read check into the fault test's condition. The single return 0 goes after the one copy, before HostReadsStatus. A failed read still fills *status and *errors from the first read's values, skips the re-read and returns 0, as it does now. On a successful read the final values are the same as before. The tests probably need no new cases, and the existing garbled-reply and data-shown tests should still pass. I am also moving their repeated status-reply editing lambdas into one shared helper that edits the s0 and s2 flag bytes, so the fault cases and the data-ready cases build their edits the same way.